Subcommand options are parsed by a hand-written loop that keeps growing as new subcommands (export, import, slice, split, merge, repair, stats) and new options such as --since and --until arrive. Each quirk it covers, like values after "=", "--", help, and a lone negative number treated as a positional, is custom code that has to be maintained and tested on its own. I want option parsing handled by an established command-line library. The behaviour users see must stay the same: long options, flags, positionals, "--", -h/--help everywhere, negative numbers as positionals, and every mistake reported as a usage error.

Right now the Args constructor walks the words by hand. Anything that is not an option becomes a positional, and so does everything after "--". It sets help_ for -h or --help. It lets a dash-and-digits word like "-5" through as a positional and rejects any other single-dash word. It splits "--name=value" at the "=", takes the value from the next word when there is no "=", and throws UsageError for unknown, repeated, missing-value, or valued-flag cases. Every new subcommand leans on this loop, so its corner cases matter more and more.

I'll hand the parsing to CLI11. I register each OptionDef as add_option with a string target when takes_value is set, and as add_flag otherwise. A "positional" option collects everything else into positional_, "-5" included, and the commands still check the count through ExpectPositional. allow_extras(false) makes stray options an error. CLI11 takes the word vector last-first, so I pass it reversed. CallForHelp becomes help_ = true followed by an early return. Every ParseError is rethrown as UsageError with CLI11's text. After parsing, values_ gets an entry only for options whose count() is above zero, so Has() still means "given", and flags still map to an empty string. I'm also renaming OptionSpec to OptionDef. Callers build it with brace lists, so those probably compile unchanged, but any code that names the type needs a look.

Error wording will now come from CLI11 rather than from messages like "unknown option '--x'". Tests or scripts that match on that text need checking. The exit code should stay the usage code because the exception type is still UsageError. I'm less sure how CLI11 treats an option given twice, or a flag given "=value", compared with the old explicit rejections. Those are exactly the cases a test should settle.

Tests should pin down the following: "--count 5" and "--count=5" give the same value; "--" makes "--json" a positional; -h and --help set help() on any subcommand; "-5" lands in positional(); an unknown option fails with the usage exit code; an option that needs a value but has none fails the same way. The existing wrong-arguments table in the tool tests already checks usage exits for the new range and format options, and it should keep passing.